When the program frees a large number of instruments at once, such as when a big sheet is closed or replaced, the work runs in a single stretch with no pause. The window is not repainted during that time, and a close request or a signal is not handled until everything is done. The app looks hung and does not respond to being told to quit. Freeing should work the way showing and hiding many widgets already does: in short slices with event passes in between, stopping early when the program is ending.

The stepping helper, InSteps, is a template in an anonymous namespace. It runs `each` over indexes in batches. After every 64 indexes, it checks whether about ShowStepMs has passed. Between batches it calls HubProcessEvents, and it returns early if TerminationRequested is set or `goesOn` says no. Right now it takes a TPointerSearchHeld by reference and always calls Pause before the event pass and Resume after it. That fits SetVisibleInSteps and ShowKeptBackInSteps, but the instrument-freeing steps have no pointer search to hold, so they cannot use it.

I'll change `held` to a pointer and skip Pause and Resume when it is null. The two existing callers then pass `&held` and keep working as they do now. The other option is to build a throwaway TPointerSearchHeld just to satisfy the signature. Constructing one probably has side effects on the pointer search, so I'd rather not. Copying the timing loop into the freeing code would duplicate the batch-and-elapsed logic, which I also want to avoid. Because the template is file-local, I'll expose a plain RunInSteps that takes a std::function per index and an optional `goesOn`, and declare it in the header next to SetVisibleInSteps with [[nodiscard]].

Edge cases: when n is zero, nothing runs and the function returns 0. The last batch reaches i == n and breaks without an event pass. An early stop returns how many indexes ran, so callers still need to decide what happens to the rest. ShowKeptBackInSteps finishes the remainder itself unless the program is terminating, and the freeing callers probably need a similar decision. A test should check that a close arriving while a long run is in progress still ends the program normally.